When a parameter file has an element whose text is only blanks, such as a WiFi password of three spaces, the loader reads it as empty. The image compiler reads the same element as three spaces, so the editor shows and saves a different value from the one the device actually gets. Blank-only element text should load exactly as written, the way the compiler reads it. Everything else must keep loading as it does now: padded text such as " net " keeps its blanks, and blank lines before the root element must not stop the root from being found.

load_par_gen hands the file to load_xml_file, which always parses with kXmlParseOptions. pugixml drops a PCDATA node that holds only whitespace unless asked to keep it. So WiFi_PWD with three spaces ends up with no text child and reads back as an empty string. Text that has any non-blank character already survives with its spaces, as " 7x" for Modbus_TCP_Master_IP4 shows. Only all-blank values are lost.

I'll let load_xml_file take the parse options as a parameter and pass them through to load_buffer. load_par_gen then asks for kXmlParseOptions plus pugi::parse_ws_pcdata_single. I'm not using plain parse_ws_pcdata. That flag would also keep every indentation and newline run between elements as a text node, which would clutter every parent. The single variant keeps blank text only when it is the sole child of an element, which is exactly the password case. Other callers of load_xml_file need to keep today's behaviour. The header probably needs a default of kXmlParseOptions for the new parameter, and I still need to check each call site.

The tests should pin several cases. WiFi_PWD with blanks loads as "   ". WiFi_SSID with " net " keeps its surrounding blanks. Neighbouring fields still load as before, and a missing field still gets its default. A second check covers a file that begins with "\r\n \n" before the root and ends with a newline. With the new flag, that leading whitespace must not become a node that is taken for the root, so Select_Device must still read "1".